Text input (what lets SDL and an input method turn key presses into text) never follows the focus. It should be on exactly while an editable, enabled edit in enabled windows has the focus, and off everywhere else: on read-only or disabled edits, on buttons, under a modal dialog, and once a window or dialog holding the focused edit is hidden or closed. A composition in progress should also be dropped when its edit stops taking text, and should not carry into the next edit. This matters because keys pressed on a button or a read-only field should not feed an input method, and a half-typed composition should not leak into another field.

Today the application loop tells the input method where the caret is, through SyncTextInputRect, which reads the current focus. Nothing ever switches text input on or off, and the backend has no call to do so. SDL therefore treats text input as a single global state that our focus handling never touches. That is the whole problem: the state has no owner.

I'm adding SetTextInputEnabled to the backend and a SyncTextInput step in Application. The step works out which window should take text: the focus, if InputRouter::AcceptsInput lets it through and it says TakesTextInput. It compares that window's handle with the one it last recorded. If the two are the same, it does nothing, so the backend hears only real changes. Focus changes should switch text input at once, so that code moving the focus sees the new state straight away. Other causes need catching too: an edit made read-only or disabled while focused, a parent disabled under a modal, a window hidden with the focus in it. For those, PumpOnce calls SyncTextInput both before polling the backend and once the loop is idle. I prefer that to hooking every setter that could change eligibility. The check is cheap, and it reliably runs before the display is read again, which is what matters for SDL turning keys into text.

Compositions need care. Dispatch records ime_composing_ whenever a composition event arrives: true when its text is non-empty, false when it is empty. Moving from edit to edit keeps text input on, so left alone the input method would carry its composition into the new edit. In that case I switch text input off and on again to make it drop the composition. Without a composition, moving between edits makes no backend call at all. Whenever the taker changes, the window that last took text gets an empty WM_IME_COMPOSITION if it is still composing, so it clears what it shows. That happens last, because the edit's handler may move the focus again. I also reset text_input_spot_ so the caret position gets sent again. SyncTextInputRect should follow the recorded taker rather than the raw focus, so a read-only edit never places the candidate window.

A few edge cases. A composition queued for the edit before its focus left must show nowhere. Closing a dialog returns the focus to a button, and text input must end up off. A click into an edit followed at once by typing has to produce text, which depends on the switch happening before the next poll.

The headless backend records whether text input is on and counts the calls, so tests can pin the exact number of switches. In this test file, a table of steps walks the focus through a read-only edit, a button, a disabled edit, a click, a second edit, enabling and disabling, read-only toggling, the parent disabled, and the top window hidden. Each step checks both the state and the cumulative call count, and notes whether the loop must run first. A dialog test checks that text input is on inside DoModal and off after it closes, with two calls in total. A composition test covers each way of leaving, expecting IsComposing to be false, the composition empty, and the right number of calls. That is two calls for moving between edits and one for everything else. It also checks that hopping between edits with no composition makes no calls. I'm including the button header for the new cases.

On the real backend, an SDL test checks SDL_IsTextInputActive as the focus moves. Where xdotool is available, it also checks that keys pressed on the read-only edit type nothing and that a click followed by typing lands in the edit. A name-input dialog test confirms the behaviour from the application side.